The GTK banner widget has no accessible name, so screen readers announce it as an unlabeled focusable element. It is keyboard-focusable, which makes the gap noticeable. The banner should expose the same accessibility label the ad views on other platforms use, so assistive technology describes it consistently.

Right now pellar_banner_init makes the widget focusable and hides overflow, then wires up pointer handlers. It never sets any accessible property. So a screen reader that reaches the banner through keyboard focus gets no name for it. The label text probably already lives in shared core code as PellarView::kAccessibilityLabel, used by the other platform views. I want to reuse that constant rather than hardcode a GTK-specific string, so the wording stays in one place and can be localized or changed once. That means including ads/core/PellarView.h here.

GTK4's gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL is the right call. It has to be terminated with -1. I'll set it in init, right after focusability, so the label is in place before the widget is realized. The label is static, so it doesn't need updating when ad content loads. A test should check that a freshly constructed banner reports that label through its GtkAccessible properties.